On the subscriber editor page, the transfer rule controls do nothing. The rings-to-wait and transfer-string boxes are not validated, and the action options and transfer-type list do not enable the rule's other controls or save changes. The call handler page already does all of this for its three rules. The subscriber page's one rule should behave the same way, so subscriber transfer settings are checked and stored like handler ones.

Right now the assembly passes only `handlerTransferControls()` to the save object. It also calls `connectHandlerPage` on both the handlers and the validation objects. Each of those keeps its own copy of the controls, loops over `TransferRuleCount` indices, and hard-codes `EditorPage::CallHandler` along with handler-specific message and error text. Nothing ever wires `subscriberTransferControls()`, so the subscriber rule is ignored. I could add a parallel `connectSubscriberPage` path to each class, but that would duplicate every click and validate body with only the page, index and texts changed.

I would rather have the save object hold a described rule for each page. That description carries the controls, the page, the index and the message and error texts. The handlers and validation then connect by asking the save for `handlerRule(i)` and `subscriberRule()`. The assembly only needs `setRules(handler, subscriber)` followed by `connectPages()` on both objects, and the per-class control copies go away.

The subscriber rule has no enabled box, so the handlers must skip that connection when `c.enabled` is null. The lambdas capture the rule by reference, which means the save must keep those rules at stable addresses and must outlive both connectors.

Tests should check three things. Subscriber rings outside 1–10 resets to "4" and shows the subscriber message. A change on the subscriber page saves against the subscriber page's shown ID. Handler rules still use their own index.